On the daily-needs page (the window titled "Zelvo: fabbisogno giornaliero"), the two-row group cells in the protein table lose part of their thin black border, so they look unlike the other labels. Every label should show its border on all four edges. The group captions should still put the rate on the cell's second line.

In tabellaproteine each group cell is built with cella and then given contents margins of 6 on the left and right. Those margins are meant to push the rate in the caption onto the second line. The label's frame, however, draws where the contents margins end, so the border is pulled in from the cell's left and right edges. I'll move the padding into a style sheet instead. Since a style sheet paints the whole cell, it also has to name the background (controls::vb(FirstColumn)) and the 1px border colour (controls::vb(Black)). The padding stays inside the border.

The test opens the page, collects every QLabel, and checks that there are more than 70. For each label it grabs the image and requires a dark pixel (qGray below 80) at the midpoint of each of the four edges. The label's objectName goes in the failure message so a broken cell is easy to name.